School years can only live in a directory today, because the table-locking bookkeeping is welded to a per-directory lock file. We want a school year to also live on a PostgreSQL server, with the same guarantees: a table open in one place can't be taken exclusively elsewhere, and a crash leaves nothing locked. Locking must follow whatever store holds the year.

Right now TableLocks does two jobs at once. It keeps the in-process counts, m_shared and m_exclusive, and it also owns the lock file. Its constructor takes the lock-file path, and it holds m_path and m_handle. lockByte flips a byte's lock, and the destructor closes the handle. The counting rules sit in acquireShared, acquireExclusive and release, along with their Portuguese error messages, and they know nothing about files. Only the constructor, the destructor, lockByte and isOpenElsewhere touch the operating system. A server-backed connection needs the same counting rules but a different way of holding a lock across processes.

So I'll turn TableLocks into an abstract base. It keeps the counts and the acquire and release logic. It gets a protected pure virtual lockOne(table, Kind) and a pure virtual isOpenElsewhere, plus a protected default constructor and a virtual default destructor. Kind moves to protected so subclasses can see it. The file-handle code moves into a FileTableLocks in the implementation file, and forDirectory returns that through make_shared. I prefer this to a backend switch inside TableLocks, because each store can then keep its own state private.

Every lockByte call in the shared logic becomes lockOne. Keys are already upper-cased before lockOne is called, and the contract says so. Release with Kind::None still ignores the result.

Tests should pin down a few things. A shared lock is taken only on the first open. The lock is given back only when the last open is released. An exclusive request is refused while the table is open locally. And a lock file that can't be opened (m_handle < 0) still lets everything through.